The main window's menu commands are identified by bare item numbers. The same numbers serve the shortcuts and buttons, and some of them stand for whole ranges: 40..50 for the languages and 54..63 for the presets. The presets window likewise takes a plain integer, where 0 means "manage". Callers, including the tests, have to know these magic numbers. That makes the large main window code hard to reorganise and easy to break. Commands and the presets window's opening mode should have named, typed identities, and the language menu should behave exactly as it does now.

Today the main window header declares an unscoped `MenuItem` enum with fixed numbers. `ItemFirstLanguage` is 40 and `ItemLanguageAutomatic` is 39, and the language tests reach each entry as `ItemFirstLanguage + language`. The `PresetsWindow` constructor gets its mode as a literal `0`. The main window source also carries option tables, help topics and drop-path parsing. I am moving the menu into its own header with a scoped `MenuCommand` type, and moving the help dialogs, field menus and drop handling into their own units. A typed command lets `menuItem` and a new `runCommand` work without the numbering, and the numbers no longer leak into callers.

Because `MenuCommand` is scoped, an expression like `MenuCommand::FirstLanguage + russian` only compiles if the menu header provides an addition with an integer offset. I need to check that it does, and that the result is something `menuItem` accepts. The language ranges stay contiguous, so indexing by `settings::languageIndexForCode` still lands on the right entry. The automatic entry is a separate command and not part of that range. In the presets window, the literal `0` becomes `PresetsWindowMode::Manage`. The main window header only forward-declares that enum, so the test needs the full definition, probably through the presets window header it already includes.

The same renaming has to happen in the main window tests: `ItemFirstOption` becomes the details-view command, and the preset and manage-presets items change too. Behaviour stays the same, so the existing assertions should still hold. Choosing a language checks its entry, leaves automatic unchecked and writes the stored language. Triggering automatic checks it and removes the language file. The clipping check on the presets window, opened in manage mode, stays as it is.